The list-operation tests are split into many small cases that each rebuild nearly the same category list and site files just to check one more detail: trimming, duplicate refusal, ignored empty names, file errors, and shared site lists on delete. This makes the suite slow to read and repeats setup. I want these merged into fewer cases that follow one sequence of operations on a single folder. Each test name should say everything the test pins down. The important checks must stay, and the merged tests should be at least as strict about the final file contents.

Right now the add-category behaviour is spread across four tests. One appends a trimmed name with an empty site list. One makes sure a new category never takes the number of an existing file. One covers an exact duplicate, an empty name and a case-differing name. One covers file errors after the SiteLists folder is removed. Delete has two tests: one removes the first exact match and its list, the other keeps a site list that another category still uses. There is also a test for adding a page that cuts the title, makes it unique and appends. Each test starts from a fresh catList and fresh site files, although most of them could continue from the state the previous step left.

I will make the first add test carry the whole story. It starts with News at 1 and Radar at 3, adds "  Weather  " and expects Weather at 2 with an empty Sites00002.dab. It then tries " News", which is refused with the exact message "You Already Have A Category Named:\nNews". "   " is Ignored, and "News" padded with 160 spaces plus "x" is Refused because it becomes the same name once cut to 158 bytes. After that "news" is added and must land at Sites00004.dab, since 1, 2 and 3 are taken. The test name gains "ButNoTwin" to say the duplicate is refused.

I will not keep the separate catList checks after every refusal. Instead I check the whole catList once: News 1, Radar 3, Weather 2, news 4. That single comparison shows that none of the refused or ignored calls wrote a record, and it is stricter than the old partial checks. The test ends by removing the lists folder and expecting kAddingCategoryError, which absorbs the file-error test.

For delete, the "still used by another category" case becomes a tail on the first delete test, which I rename to say "AnUnsharedSiteList". I write catList with A and B both on 1, delete A, and expect siteFile(1) to still hold pagesBytes of the single p/u page. I no longer write siteFile(1) just before this step. That means the expectation depends on what siteFile(1) holds after the earlier steps in the same test. I need to check that it really still has that one page there, or the assertion would pass or fail for the wrong reason.

The orphan-file numbering test and the page title-cutting test go away from this file. I have to confirm their behaviour is still pinned down somewhere else before I drop them. These behaviours are: skipping numbers whose files exist, a directory in place of catList, the 140-byte title cut, "(1)" suffixing, and NotFound for a missing category or index. The page error messages test that follows stays as it is.

The same consolidation runs through the neighbouring test files. The category save and load checks are joined, the SiteLists-folder check moves into the delete-last-category test, and the settings-file tests are folded together. Some includes for read-only-folder and file-size-limit helpers are no longer needed there. What the merged tests must keep pinning down is the exact byte content of catList after a mixed run of accepted, refused and ignored adds, and the lowest free number being chosen around existing ones.